When a request uploads a body, the wait for the service's answer is stretched while bytes to that service are still unacknowledged. The count covers every connection to the service, so another upload draining to the same gateway, or a streaming socket, keeps a silent gateway's timeout from firing long after this request's own body has been acknowledged. The wait for the answer should depend only on the connection that carries this request's body. Where the system cannot tell which connection that is, the body should still get enough time to go up.

Today ProcConnectionSockets::unacknowledgedBytes walks every descriptor connected to the service, adds up SIOCOUTQ across all of them, and returns one total. It gives nullopt if the descriptors cannot be listed or any ioctl fails. A single sum cannot tell one upload from another, so a large transfer elsewhere holds every request's answer timeout. I replace it with connections(), which returns one entry per connection: an id, the bytes written since it opened, and the bytes still unacknowledged. The transport can then snapshot the connections when the body starts going out and, later, pick the single connection whose written count grew by about the body's size.

The written count comes from TCP_INFO: tcpi_bytes_acked plus what SIOCOUTQ still holds. Kernels before 4.1 return a shorter tcp_info that lacks tcpi_bytes_acked, so I check that infoLength reaches past that field, and treat a short answer as "cannot tell". For the id, the descriptor number alone is not enough, because a later connection can reuse it. I pair it with the local port from getsockname, reading sin_port or sin6_port according to the family, and shift the fd into the upper bits. A later connection gets the same id only if it also gets the same local port by chance, which is acceptable. The include switches from netinet/tcp.h to linux/tcp.h, probably so tcp_info carries tcpi_bytes_acked, and cstddef is needed for offsetof.

The interface, the header and any test doubles move to connections() as well. Tests should pin down two cases. First, an acknowledged body times out even while another connection still has bytes left. Second, when listing fails or finds no connection, the answer's wait still allows the body's own time.